Figures can now be dumped as named JSON fields, but a figure's fill record cannot. Its values only exist as a binary stream. Filled figures need their fill reported by name as well: what kind of fill it is and the values that kind uses. That way a fill can be inspected or compared in readable form like the rest of the figure.

At present the fill class only round-trips through WriteRecord and ReadRecord on a TMemoryStream. ReadRecord throws EReadError on truncated or impossible data. The figures are gaining a virtual DescribeFields that fills a QJsonObject with lowerCamelCase names, parent's fields first. For example, TLinie adds penWidth via ShortestDouble and penColor as qint64. A figure that carries a fill has nothing comparable to call for its fill data. I will give the fill class a const DescribeFields(QJsonObject&) that mirrors the figures' pattern. It will not be virtual, since the class is no figure. I only forward-declare QJsonObject in the header so that Qt JSON stays out of its includers.

The output will carry a "kind" string: "none", "solid", "gradient" or "pattern". It will then add only the fields that kind uses, so unused leftovers from a previous kind do not appear as noise. Floats should go through ShortestDouble and colours through qint64, like the figures do. Figure classes that own a fill will probably call this from their own DescribeFields. A test should pin the key set for each kind and confirm that "none" emits only "kind".